When a track is paused and some other command closes the player in the meantime, Play leaves nothing running. Reading the disc and showing a CD track's information both do this. The program then reports "Playing", but no sound comes and the queue never advances until the user presses Stop or Next.

Play after a pause should always continue the paused item from where it stopped, even if the player was closed while paused. If the item can no longer be played, for example because the disc was ejected or the file was removed, the queue should move on to the next row and show why.

Today PlaybackStep handles Play during a pause by setting the commands, setting playState to psPlaying, calling player.play() wrapped in ignoringFailure, and restoring the intro countdown. It assumes the player still holds the paused item. When the player has been closed, play() either fails silently or plays nothing. The state still says psPlaying, activeMedia still names the old media, and nothing will ever report an end. That is the stall. Pressing Pause twice with a close in between has the same weakness.

My fix is to remember what was playing at the moment of Pause: the player's deviceType, fileName and position, held in an optional member. On resume I compare that record with the player. If the player is open on the same device and file, plain play() is enough, as it is now. Otherwise I reselect the device, open it, set the millisecond time format, place the video again for amVideo, seek to the stored position, and play. I only record the item when the player is open and activeMedia is one of the media the player itself plays (midi, wave, video, CD track). Pictures and documents have nothing to reopen. If the player is already closed at a second Pause, I keep the earlier record rather than overwrite it. If reading the player's state fails, I drop the record.

I considered making the commands that close the player restore it themselves. That spreads the knowledge across every place that closes the player. Handling it at resume keeps it in one spot, and resume is the only place the distinction matters.

When reopening fails, for example because the disc is gone, I do not want "Playing" with nothing running. So I close the player, quietly, set activeMedia to amNone and call PlaybackStep(false) so the queue advances. Then I rethrow the error so the reason is shown. The record is cleared before the attempt, so a failed reopen is never tried again. The record must also be cleared in stopSequence and when a real, non-lookahead startSequence begins. Otherwise an old pause could resurrect a finished item. A lookahead start must leave it alone. The header needs the struct, the optional member and the new private methods.

Tests should play a CD track, pause it, and call UpdateCDInfo so the player closes. Play should then reopen at the paused position. The same should hold after CdTrackLength, and after the track's end mark the queue should advance to the next wave file. A second test should eject the disc while paused. It should check that Play reports "There is no disc in the drive", that playState stays psPlaying, that activeMedia becomes amWave, and that the player is open on the next row.